When a game is started from a challenge code, the main screen gives no sign of it, so players cannot see which code they are playing. The main screen should show the challenge code beside the plan for challenge games, and show nothing for games started the usual way.

Today MainScreen::values returns a fixed list of game fields straight from the GameState: health, money, ability, the month counters, work income, the slider, and so on. Nothing in it reflects a challenge. Yet a challenge game now starts from the disclaimer screen, which calls startChallenge on the current Game right after the main screen opens, so the code is known while the game runs. The main screen only needs to read it. I will build the list as a local NamedValues. Then, when session.currentGame() exists and has a challenge(), I append a "challenge" entry. Its text is the screen's challenge label filled with the code's text(). This keeps the wording in the tables and out of the code, and it means including game/Game.h.

The edge cases are a missing current Game and a game with no challenge. In both the entry is left out entirely, not shown as "none". The earlier script-side printChallenge printed "none", but the screen should stay quiet for ordinary games. A test should pin down three things. A challenge start, whether male or female, exposes the filled label. An ordinary male or female start has no "challenge" value. The other values are unchanged.